When a document has several pages, the PDF writer repeats every element that all pages share, such as a title line, rules, frames or a footer, in full in each page's content stream. Long documents grow larger than they need to be, and viewers parse the same drawing again on every page. What is wanted: drawing that is identical on every page is written once in the file and reused by each page. The pages must look exactly as they do now, including which element paints on top where elements overlap. Single-page output should not change.

Today `PdfDocument` lays out the catalog, page tree, info, shared resources and fonts, then writes two objects per page starting at `firstPage`: the page dictionary and a content stream built by adding every `DrawCommand` of that page in order. Nothing is shared between pages except the resources and fonts inherited from the page tree. So a header drawn by the same commands on forty pages appears forty times in the file.

PDF already has the right tool for this: a Form XObject that each page paints with `Do`. I'll build one form holding the shared commands, register it as `/B` in the shared resources dictionary, and start each page's content with `/B Do`. The other option the code suggests is to deduplicate identical content streams, but whole pages are almost never identical. The page number or body text differs, so the sharing has to happen per command. I'll call a command shared when it sits at the same index in every page's list and compares equal on every field that affects output: kind, coordinates, text, font family, size and weight, colour and line width. Matching by index rather than searching for it avoids false pairings and is cheap. Only the first `shortest` indices can be shared, and commands past that point always stay on their page.

The tricky part is painting order. The form is drawn before everything else on a page, so moving a shared command forward is only correct if no command that stays on some page, and came before it in that page's list, puts paint where the shared one does. I'll keep, per page, the boxes of the earlier commands that stay. A candidate joins the band only if its box meets none of them on any page. Boxes need to be conservative. For text I use the font box proportions relative to the size, measured with `SansTextWidth` on the CP1252 text from the baseline at 0.85 of the size. Lines get the pen width, rectangles one point of pen, fills none, and everything gets an extra point of margin. Overestimating only costs some sharing. Underestimating would change the rendering. When a command is not shared, every page's own version at that index goes into its staying list, because they need not be alike.

Object numbering changes. The form takes the slot where the first page used to go (after the bold font objects if bold is used), and pages shift by one only when a band exists. With no shared command, or with a single page where `SharedBand` returns empty, nothing moves and the output stays as before. The form's bounding box is the A4 page, and its resources point back at the shared resources object. That object lists `/B` itself, which is fine because the form never calls `Do`.

A form restores the graphics state when it finishes, so each page continues from the initial state. `ContentStream` needs a constructor that takes an initial prefix, and I have to check that it tracks font, colour and line width from a fresh initial state so the page stream doesn't skip a setting that only happened inside the form. `std::find` also needs `<algorithm>`, which is probably already included for `std::min`.

Tests should cover several pages with a common header: one form object, each page stream starting with `/B Do`, and the header text occurring once in the uncompressed output. They should also cover a shared command whose box meets an earlier varying command, which must stay on every page in its original order; pages of different lengths; and a single-page document, which gets no `/XObject` entry and keeps its old numbering.